When a load case fails with a runtime error (for example a Not-A-Number top deflection), the report should say plainly that this case alone has no solution and that the analysis continues. If no case solves, the summary should say that no maximum pile-head deflection or rotation exists, and it should not print a meaningless maximum.

The test NotFiniteSolutions.LoadCasesFailAloneAndDriversReportTheirStep already checks several things. "Top deflection is Not-A-Number after iteration 1" appears twice. No "Runtime Error No. 11" appears. The messages reach load number 2. What it does not check is how the report closes each failed case or what the summary says when every case fails. Probably the report either says nothing per case or still prints a "Maximum pile-head deflection" line built from no solved case. The related deflection-limit test moves the same way. The old "The analysis ended due to runtime error No. 9" wording becomes a per-case line saying the case has no solution and the analysis goes on.

I pin the exact per-case sentence for both load cases, "Load case N has no solution due to runtime error No. 28; the analysis goes on.", each at its own line start and end. I also pin the all-failed summary sentence. The negative check is that "Maximum pile-head deflection" does not appear anywhere in the report. I keep the existing loop over the driver cases, so every driver is covered, and I add the case number to the failure output of the inner loop.